The Modbus decoder is gaining two new frame faults. One is an RTU frame that is shorter than its function code requires. The other is an ASCII frame that ends in LF with no CR. The data view's fault text needs readable messages for both. Without them these frames would show no proper explanation.

FaultText in the Modbus binary data class switches over TModbusFrameFault kinds. It returns a LanguageText per case, with a key and a Czech fallback, and fills in Actual and Expected where they matter, as the Short case does. The fault enum now gains Truncated and NoCr. If I leave the switch alone, those kinds get no message, or fall through to whatever the switch does with unknown kinds.

I am adding two cases next to the others. Truncated follows the Short pattern and prints the actual and the expected byte counts. The enum comment says Expected holds the function's length, so "expected %2 B" fits. NoCr needs no numbers. The enum says such a frame is decoded all the same, so the message only states that the frame ends in LF without CR. The translation tables probably need the new keys FrameTruncated and ModbusNoCr, and that still needs checking. A test should show that each kind yields its own text and that Truncated puts Actual and Expected in the right order.